The empty slider and bar tracks are hard to tell apart from the dark panels they sit on. The pale menu windows also glare against the rest of the theme. Tracks should stand out more and the menu windows should be less harsh, so the UI stays legible and balanced.

The palette defines `track` at 0x272B32. That is only a little darker than `panelEdge` (0x2B3038) and not far from `panel` (0x16191E), so an unfilled track nearly vanishes against its background. The `display` colour at 0xB4CAD8 is the pale fill behind the marine-blue menu text. Next to `text` (0xC9D1DA) and the dark ground colours it reads as too bright.

I plan to adjust only these two constants, not restructure the palette or add new entries. Everything that draws tracks or menu windows probably reads these names, so a value change should carry through on its own. The new `track` value, 0x323741, sits just above `panelEdge` in brightness, which separates tracks without competing with the knobs (`knobTop` is 0x3C414A). The new `display` value, 0x93A9B8, keeps the same blue-grey hue but is darker. I still need to check that marine-blue menu text keeps enough contrast on the darker window. I also need to check that nothing else relies on `track` being close to `panelEdge`. A snapshot or visual check of a slider and a menu window would confirm the result.